The start-up measuring helper only times how long it takes until the main window is first painted and drawn. After that it quits the application normally. Two things are missing. First, an instruction count of the whole process under callgrind runs on past the drawn picture into the normal shutdown, which pollutes the number. Second, there is no way to measure a single user step after start-up, such as opening a menu or running a command, up to the moment its result is drawn. I want both: the count should stop at the drawn picture, and there should be a way to measure one chosen step in isolation.

Today `FirstPaint` installs an event filter on the window alone. On the window's first `QEvent::Paint` it sets `FSeen` and queues `report()` with a zero-delay single shot, so the call runs after the paint round has been flushed. `report()` first waits for the X server with a `xcb_get_input_focus` round trip. It then prints the CLOCK_REALTIME nanoseconds, the window size and the CPU milliseconds from rusage, and calls `QApplication::quit()`. That is enough for wall-clock timing. For callgrind, though, `quit()` hands control back to the event loop, and from there destructors, widget teardown and library unloading all still run and get counted. I want the process to end right after the flush, so `_exit(0)` replaces `quit()`. Stdout is already flushed explicitly just before it, so the printed line is not lost.

For the step measurement the filter has to see paints of widgets other than the main window. A popup menu is its own top-level widget, and a filter on the window sees only the window's own events, not those of any other widget. So I install the filter on `qApp` instead. That means every event in the application passes through it, so I bail out early unless the event is a Paint and `watched->isWidgetType()`. The window check keeps its once-only flag, now named `FWindowPainted`.

The caller supplies two callables through a `thenMeasure` setter: the step itself, and a predicate that says which widget's painting shows the step is done. The predicate is better than a fixed widget pointer because the caller often doesn't have the widget yet; a menu popup may be created lazily by the step itself. Once the window is drawn, `windowDrawn` either reports and ends, when no step is set, which keeps the old behaviour apart from the exit, or it sets `FStepRunning`, toggles callgrind collection on and runs the step. The filter's second branch only fires while the step is running and before `FStepShown` is set. It queues `stepDrawn`, which waits for the server, toggles collection off, then reports and ends. Doing the server round trip before the toggle means the drawing wait is included in the count, matching how the start-up case counts up to the drawn picture.

The toggle is `CALLGRIND_TOGGLE_COLLECT`, so it only makes sense when callgrind is run with `--collect-atstart=no`. If it isn't, the toggles invert the intended window. I document that in the header comment. The header `valgrind/callgrind.h` may be absent, so I guard it with `ZMR_HAVE_CALLGRIND` and define the macro as empty otherwise. The build system probably needs to detect the header and define that symbol, which still needs a look. The reported size is still the main window's, even in the step case.

There are edge cases. The step's own paint may happen synchronously inside `FStep()`, but `FStepRunning` is set before the call, so the filter already accepts it. Paints of the main window during the step are only counted if the predicate accepts them. If the predicate never matches, the process never ends, so callers must choose it carefully. `_exit` skips Qt cleanup, which is intended here.

A test should pin down several things. Without `thenMeasure` there must be exactly one output line after the first drawn window, and the process must exit with status 0. With a step, the line must appear only after the accepted widget is painted. The predicate must be consulted only after the step starts. And the filter must ignore non-widget objects.